Formula group names are kept in one process-wide table per formula kind, and not with the document whose formulas they describe. If two documents are open, or a library is loaded or imported, each one overwrites or mixes into the same shared group lists. Importing a formula file into one document can then make its groups appear in another, and a reload resets groups that belong to someone else. Each document should own its groups per kind, so that importing, editing and tree display only affect that document.

Today the importer calls AddFormularGroup(f->m_group, kind), and that writes into the global g_formularGroups array. The array is being replaced by groups held on the document, reached through FormularGroupsOf(doc, kind). The tree control and the editor already go through the document. So ImportInto has to be told where groups go, rather than reaching for a global. The cleanest way is to pass a FormularGroups* array indexed by kind and call AddFormularGroup(&groups[kind], f->m_group). If the pointer is null, group tracking is skipped, which matches the null-means-nothing contract of the new add and remove functions.

There are two entry points. The FormularList* overload has no document, so it takes the groups pointer from its caller. The CPlimoDoc* overload passes doc->m_formulaGroups, or null when doc is null. One subtlety: a document's group vector can be empty until FormularGroupsOf is first called, because that call seeds the default group. If the importer inserted straight into an empty vector, the default group would never appear and the tree could show an imported group without it. So before importing, I call FormularGroupsOf once for every kind from 0 up to FORMULAR_KIND_COUNT. I do that instead of calling FormularGroupsOf per formula inside the template, since the template does not know about the document.

Callers of the list overload need checking, probably in tests or tools, so that they pass a groups array or null. The signature change has to go into the header as well. A test should import into a fresh document and check three things. Each kind's groups start with the default group. Imported groups are inserted sorted, with no duplicates. A second document's groups stay untouched. A null document or null groups should import without a crash.